Reports can now be exported to Excel or CSV, but when a report is cut at the row limit, the sheet may not say so. A user could take a truncated list for the full one. The sheet should always state that rows were left out, whatever the printed page shows.

Today `copyLayoutToGridPrint` keeps one piece of "list was cut" text, `closingNote`. It is filled only when the rows were cut and `countPrinted` is false. `countPrinted` is true when the count already appears in the title band: visualisation is on, there is a title, and grouped totals do not force new pages. So in the printed report the closing line is left off when the title band already shows the count. A spreadsheet has no title band, though, so the export probably cannot reuse `closingNote`. In the countPrinted case it would get nothing and say nothing about the cut. I keep the cut message as its own settings field, `rowsLeftOutNote`, filled whenever `cut` holds, and derive `closingNote` from it so printing behaves as before.

The settings struct needs the new member, and the spreadsheet export must read it. That side still needs a look. Tests should cover three cases. When the list is not cut, both notes are empty. When it is cut and the count is printed, `rowsLeftOutNote` carries the limit text and `closingNote` is empty. When it is cut and the count is not printed, both notes hold the same text.